When the engine merges waiting input into one run, its output no longer matches the plain engine's, which handles one message a run. A merged walk may leave out values between a line's turning points. It also sends outputs in line order rather than in the order the input arrived. The lone-line rules meant to prevent this are intricate and have to be kept in step with every action kind. The work-saving engine should send exactly the plain engine's output stream, in order, for any configuration, while still saving what it safely can.

Today `SrcProcessTask` and `SrcProcessInput` choose between two paths. Without merging, `RunInputOneByOne` opens one entry per walk through `BeginInput(kinds, true, ...)`. With merging, `RunInputMerged` opens every waiting entry at once. It stops early only at the first entry that `FirstLoneEntry` finds reaching a line from `FindLoneLines`, meaning a line whose action is not `ActionOnlySends` or whose action is shared. The tick's own walk uses `TickLinesOnlySend` to decide how much input to take alongside the timers. In a merged walk each line sees several entries together. `MidiOfferMatches` and `oscInput.matches` receive the action, probably so a plain line can coalesce its values. So a line handles all of its entries before the next line runs. The output order then follows the lines, not the arrival order, and values in between can be dropped. This is the divergence from the plain engine.

I want the output to be identical, so I'll stop sharing walks between entries. Every entry gets its own walk in arrival order, whether or not merging is on. Merging then keeps only the part that cannot change output: one `TableStoreRun` held for the whole run, which `SrcProcessTask` and `SrcProcessInput` create as an optional batch only when `MergeInputRuns()` is true. I could instead tighten the lone-line rules so that every line counts as lone whenever order matters. That would still leave hard-to-prove classification code, and sending-only lines would still reorder across lines. Removing `ActionOnlySends`, `FindLoneLines`, `FirstLoneEntry`, `OldestArrival`, `TickLinesOnlySend` and `RunInputMerged` is simpler. `BeginInput` loses its `one` and `arrivalBefore` parameters, and the matchers no longer take the action. I still need to check inside `MidiOfferMatches` and the OSC matcher that nothing there depends on the dropped argument. I also need to confirm that a per-walk `TableStoreRun` nested inside the batch leaves its stores pending until the outer one ends, since the merged lookups rely on that.

Echo pacing needs care. `EndInput` currently calls `WakeAt` and bumps `gEchoHolds` itself, once per call whose offers held an echo. With one walk per entry, that would count a hold for every walk. Instead `EndInput` will return the kinds held, `RunInputWalk` and `RunInputOneByOne` will OR them together, and a new step will ask for one echo turn per run. There is also an edge case. When only possible echoes are waiting and `takeEchoes` is false, `NextArrival` finds nothing for either ring. Nothing is offered, so `heldEcho` is never set and no paced run would be scheduled. The old non-`one` `BeginOffer` covered this implicitly. So when nothing is taken, `BeginInput` will open an offer of none on any non-empty ring, and that offer marks the echoes as held.

The loop bound of `2 * kInputRingSlots` stays, so a reader that keeps writing still cannot stretch a run. The tick still takes only the oldest entry together with `UpdateTimers`, and the rest follow in their own walks.

Cost is the tradeoff. Sending-only lines lose the saving of one walk per batch. The benchmarks should measure merged against one-message-a-run on the heavy mapping and on 1, 4 and 25 sending lines, including CPU time.

For tests, the randomized comparison against the plain engine should drop its allowance for left-out values and require the full output stream, in order. It should cover shared actions, next-action chains, several lines on one source, tables and timers. The input-run tests should check the exact sequence of messages reaching the synth. A paced case should check that a run holding only echoes still gets its turn later.